The "formats de carga" section of the manual shows each load format's template name in bold. If that name contains two or more spaces in a row, the page shows only one. A reader copying the name then gets a template name that doesn't match the real one. Template names should appear exactly as written, with every space kept.

Right now `html_formatos_carga` passes `f.plantilla` only through `toHtmlEscaped()` before putting it inside `<b>`. HTML collapses any run of whitespace into one space, so a double blank in a template name turns into a single one on the rendered page and in the PDF made from it. The title and the `cuando` text are prose, so collapsing there is harmless. The template name is different: it is an identifier the user has to match, so only it needs fixing.

I'll add a small helper in the anonymous namespace. It escapes the text, then replaces each pair of spaces with a space followed by `&nbsp;`. Keeping a normal space first lets the line still break there, and escaping first means the inserted entity isn't escaped again. I'm not using `<pre>` or a white-space style because the rich-text renderer may not honour them inside a paragraph. Three spaces in a row give space, `&nbsp;`, space, and HTML collapses nothing across the `&nbsp;`, so all three stay visible. A test should render a template name with double and triple blanks and check that the visible text keeps the same count.